When the map scaler or the palette generator cannot write an output file, the error line names only the path, as in "ERROR: Cannot write <path>". It gives no reason. A user cannot tell a full disk from a path where a file sits in place of a folder, or where a folder sits in place of the output file. The error line should add the system's reason after the path, such as "Not a directory" or "No space left on device". That way the user can fix the cause without guessing.

Today the write failure is turned into one fixed message, "ERROR: Cannot write " plus the path and a newline. That happens both when the target cannot be opened and when a write fails part way through. The tests cover three cases. The first is a size folder that is really a plain file, which gives "Not a directory". The second is a write hook that fails partway, which gives "No space left on device". The third is the palette file path being a directory, which gives "Is a directory". All three currently expect the same bare line, so the cause is lost at the point where the error is reported.

I plan to keep the existing prefix and path and add ": " and the system error text. This keeps the message format steady for anyone matching on the prefix. The reason has to come from the errno of the call that actually failed, meaning the open of the temporary file, the failing write, or the step that moves the temporary file into place, which is where a directory at the palette path would fail. It must not come from cleanup steps afterwards, such as removing the temporary file, which could overwrite errno. The write hook in the partial-write test probably needs to set ENOSPC for the message to read as expected. I need to check how platform::SetWriteHook reports failure.

Tests should pin the exact strings. Those are "Not a directory" for the 1024 and 512 folders replaced by files, "No space left on device" for the partial write in both tools, and "Is a directory" for the palette path. The rest stays as it is, and the tests should keep checking it. Stdout is unchanged, the exit status stays 1, the earlier output is kept, and no temporary file is left behind.